The polygon code can compute the convex hull of a chain of points, but nothing turns a whole simple polygon into a formula over its edges. I want a routine that writes that formula into a token list, and fails cleanly on input it cannot handle. The steps inside, such as where the boundary is cut, how neighbours are joined and which hulls are computed, should be exposed so tests can check them directly.

The pieces exist already: chain_hull gives hull positions for a polyline, and TokenList carries formula tokens. What is missing is the decomposition built on them. I plan to declare it in a header with small steps exposed. choose_split_vertex picks the hull entry nearest to a middle index; the first entry is never a candidate, the earliest entry wins a tie, and it returns the initial choice when no entry is strictly nearer. join_operator gives intersect only for a strict left turn, and union for straight, reversing or NaN turns. Exposing these lets tests pin each rule instead of only checking whole formulas. A chain is an IndexChain of first and length rather than a copied subspan. That way a chain can wrap past n - 1 and carry the closing edge: on the square, {3,2} should give "3" and {2,3} should give "2*3". An optional HullObserver, empty by default, records every hull computed, with its points and positions, and normal callers never see it.

The edge cases belong in the contract. build_polygon_formula resets the list and returns false with the list left empty when there are fewer than three vertices. It does the same when the hull has fewer than two entries, which is the case of an outline that never turns left. Tests should pin the documented examples, for instance the triangle giving "(1)*(2*0)" in 9 tokens with hull {2,0,1}. They should also check three collinear vertices joined by union, and the tie-breaking cases of the split choice.